Screen-reader users get an odd picture of the probe indicators and the countdown. Each indicator's spoken name is replaced by a stock phrase such as "Login server: up", so what the label actually shows is never read. On the ticker, whose captions are a single letter, nothing even says which server a letter belongs to. The name also gets reset at every pass, so a screen reader may announce it again when nothing has changed. The countdown reads "3..." with no meaning attached. Indicators should say what they show and whose they are, give the server's state in words, speak only on real changes, and the countdown should read as minutes left.

Right now every state change in ProbeCycle writes the indicator's accessible name as p.spoken plus a state word. That happens in the constructor, in connectAll, in connected and in failed. The name is the first thing a screen reader reads, and it no longer matches the caption the label shows: upText or downText after a probe finishes, or whatever the definition gave it before that. Every setAccessibleName also counts as a change to announce, and connectAll sets "checking" on all six indicators at every pass. The countdown label gets a bare number with dots and nothing else.

I'll split the two roles. The accessible name will carry what the label shows. The accessible description will carry the state in words, spoken + ": " + state. Keeping the colour-independent wording matters because up and down are otherwise shown only by IndicatorUp and IndicatorDown. A captured name needs to know which server it belongs to, so ProbeEntry gets a name field, def.name, which is the same text substituted for %1 in the up and down captions. If the caption already contains that name, I use it as it is. Otherwise, as with the ticker's one-letter captions, I put "name: " in front. One static helper, say, does this for all four call sites, so they cannot drift apart. Each call writes the name and the description only when the new value differs from the current one. That keeps repeated passes quiet.

Order matters. The helper reads the caption, so in connected and failed it has to run after setCaption, and it does. In the constructor and in connectAll it picks up whatever caption the label has at that point, which is probably the definition's text or the blackened state from startPass. For the countdown I'll set a description from the same value as the caption: "1 minute to the next check" for exactly one, and the "%1 minutes" form for every other value.

A test should pin down four things. After a successful probe, the name equals the caption (prefixed when the caption lacks the server's name) and the description says "up". Failure gives "down". Calling the helper twice with the same state does not set the name again. The countdown description is singular only at one.